The CAN side of the device simulator cannot stand in for a real device during a firmware update. The update tool walks through a bootloader sequence on object 0x1F51: prepare, enter the bootloader, send the image, then start the firmware. The simulator answers none of this properly, and it refuses a segmented image on that object. We want the simulated CAN device to go through that sequence like real hardware, so the CAN firmware update can be tested end to end. Command line options should also make it possible to reproduce a failing or unresponsive download.

Today, `CanDevice::handleSdo` treats an expedited write to `kObjUart` as special only for `kUartToDevice`, the console tunnel, which it passes to `uartInput` without an acknowledgement. When a segmented download starts, it accepts only `kObjProgramData` sub 1. Any other object, 0x1F51 included, gets `sdoAbort` with `kAbortCommand`. The update tool sends sub 5 and sub 6 to 0x1F51 as expedited writes during its handshake, then an image on sub 1, then a jump on sub 9. So the simulator either answers with the wrong thing or aborts. The handshake fails and the image is never taken in.

I want the download's state and rules out of `CanDevice`. That class is already a large SDO dispatcher. Putting a bootloader state machine inside it, together with its fault options and the order of its steps, would tangle two concerns. So a separate download object owns that logic. For each control write or image start it returns an outcome: answer, abort with a code, or stay silent. It can also carry an effect. `CanDevice` does only the CAN side. It sends the reply or the abort, then carries out the effect. Entering the bootloader stops `m_timer`, because a bootloader sends nothing of its own. Starting the firmware calls `reboot(false)`. The reply goes out before the effect, so the tool sees its acknowledgement before the device goes quiet or restarts. I hand the download object a logging callback that forwards to `log`, so its events show up in the same event stream the tests already read.

Order matters in the expedited path. The control check has to come before the `kUartToDevice` check, because both live on `kObjUart`. The console tunnel must keep working unchanged for every subindex that is not a download control. For the segmented start, I widen the guard so that `kObjUart` with the image subindex passes too. The existing `kAbortLength` check still applies to both cases: a transfer without an indicated size, or one larger than `kMaxProgramBytes`, is still refused. Only after that do I ask the download object whether it accepts an image of that size. It may refuse or ignore it, for example when the bootloader has not been entered. When the final segment arrives, I copy the data into `m_program` as before. I notify the download object only when the transfer was on `kObjUart`, so writes to `kObjProgramData` keep their current meaning.

A reboot has to reset the download state. Otherwise, after a jump or a factory reset, the device would still think it is in the bootloader. `reboot` tells the download object it restarted before clearing everything else. This also covers the reboot that the start-firmware effect triggers.

The options belong with the other CAN options. `addCanDeviceOptions` registers the download's options as well. `canDeviceOptionsFrom` ends by parsing them into a new `program` member of `CanDeviceOptions`, and returns false on a bad value, like the fault options do. The header comment listing the options needs a mention of the new ones. `CanDevice` needs the `programControl` helper and the download member, built in the constructor's initializer list.

Tests should drive the real CAN firmware update against the simulator. They should pin down a few things. The handshake of prepare then enter bootloader is acknowledged. The image that arrives matches the hex file byte for byte. The jump causes a logged reboot. No TPDOs are sent while in the bootloader. Each fault option produces the expected abort or silence, and the tool reacts to it by retrying or reporting failure. The console tunnel on the same object should still pass input through without an answer.